Pool buffers that go back to a pool stay cached for good. They are freed only when a new request would push the pool over its byte cap, or when the pool is destroyed. So a single burst of large packets can keep many megabytes pinned for the rest of the run, even when traffic later settles to a small steady stream.

Wanted:
- Cached buffers that sit unused for a configurable idle time (the `idle_trim_ms` pool option, with a sensible default) are given back to the heap.
- Buffers in steady use keep being recycled.
- Callers get `trim()` to empty the cache at once and `cachedBytes()` to see how much is cached.

Today the store keeps free nodes on per-class intrusive stacks in `free_`, and tracks `held_` and `cached_`. The only path that frees a cached node is `dropCachedLocked`. It walks the classes and frees nodes until `held_ + need` fits under `maxBytes_`, or frees everything when `need` is `SIZE_MAX`; the destructor also drops what is cached. Nothing ever looks at how long a node has been sitting there. A burst below the cap therefore never comes back: no later `require` needs the room, so those megabytes stay held indefinitely.

I want each node to remember when it went on its free list, so I'll add a `cachedAt` stamp to `Node` and set it in `release` just before pushing. Because each free list is a stack pushed and popped at the head, the nodes get older as I go down it. That means trimming is cheap:
- walk from the head while nodes are newer than `now - idle_`;
- cut the list at the first older node;
- free everything below the cut.

No sorting and no per-node scan beyond the live part is needed. The accounting from the loop in `dropCachedLocked` moves into a small `freeNodeLocked` so both paths adjust `held_` and `cached_` the same way.

The alternative the design invites is a background timer thread. I'd rather not add one. It would complicate the close/last-release lifetime, where the pool deletes itself when the last node returns, and it would wake up for pools that are idle anyway. Instead I check lazily on `require` and `release`, which already take the lock. To keep that cheap, `nextTrim_` limits the walk to once per `min(idle_, 1s)`, and it is skipped entirely when `cached_` is zero. I read `steady_clock::now()` before taking the mutex so the clock call stays out of the critical section.

Edge cases:
- Since `now` is taken before the lock, two releasers can push in slightly reversed timestamp order. At worst the cut lands one node off, which only shifts a free by a moment.
- A buffer in steady use is re-stamped on every release, so it never ages out. That is the behaviour I need to protect.
- A pool with no traffic at all never trims by itself. That is what the explicit `trim()` is for: it just calls `dropCachedLocked(SIZE_MAX)` under the lock. The header comment should state that the look happens only on require and release.
- In `require` the trim runs after the `closed_` check, so a closed store doesn't trim there.

The constructor gains an `idleTrimMs` argument stored as a `steady_clock` duration. `PacketPool` and `MemPool` pass it through, and the factories take it from `PoolOptions::idle_trim_ms`, falling back to a default constant when it is not positive. The abstract pool interfaces need `cachedBytes()` and `trim()` forwarding to the store, and the options struct needs the new field. I'll still need to look at all of these places.

The test should set a short idle time, such as 100 ms. It should then:
- require and release a burst of sixteen 1 MiB buffers, and check `cachedBytes()` covers them;
- run a small require/release loop with short sleeps until `heldBytes()` drops to about one small buffer, under a generous deadline;
- assert that the steady buffer's address never changed, so it was never freed;
- cache one large buffer, call `trim()`, and expect both cached and held bytes to reach zero.